The Windows front end talks to its windows through the ANSI calls. Any text the system code page cannot spell gets mangled: a file name like "富士山.bmp", a title, or a service name. The front end should show and read back any text correctly, whatever the system code page. It should also keep an open message box in front when the user brings the application back.

Today the backend registers its window classes with char names and calls the A functions throughout: GetModuleHandleA, LoadImageA, RegisterWindowMessageA, DefWindowProcA, GetWindowLongPtrA. The peer factory sets titles with SetWindowTextA through ToAnsi, and it builds the font with CreateFontA. Texts cross via platform's ansi_text helpers, so anything outside the code page comes back as the default character. I am moving the front end to the W calls and routing texts through text/wide_text, as UTF-16 in and UTF-8 out. WindowText should return std::wstring. Font creation moves into a shared MakeFormFont, so that measureText and the peers use the same font. I am not converting at the service boundary only, because the list must show exactly the name a service reaches, and that holds only if both sides keep full Unicode.

The header comment should say that these are Unicode windows, and it should list how each ui::Backend operation maps onto Win32. While doing this I am also fixing activation. WM_ACTIVATE on the zero-size application window currently jumps straight to the main window, even while the main window is disabled under a MessageBoxW. It should activate an open message box first, and only then the main window. Tests should cover a name from SpellableNames and the UTF-8-only name surviving a round trip through a window's text. They should also check that restoring with a modal box open brings the box forward.